The test helper file has a couple of stray blank separator lines between member functions and free helper functions. The spacing is inconsistent with how the adjacent helpers are laid out. Tidy the layout so neighbouring helpers sit together uniformly. This is a whitespace-only cleanup with no change in behaviour.

In the Window test fixture, the function that starts a game and returns TheGame() is followed by an empty line before the At helper. At converts twips to a viewport point through W.board().mapFromScene. Further down, ReadFileBytes is separated by an empty line from WriteFileBytes. I want those helpers to read as one contiguous block, so I am dropping just those two blank lines. I am not reformatting the surrounding code or touching any logic, which keeps the change trivially reviewable.

Nothing here affects compilation or runtime. The function bodies, the file open modes (ReadOnly, and WriteOnly with Truncate), and the ASSERT_TRUE check all stay as they are. No other file needs to follow. No new test is warranted; the existing suite should simply build and pass unchanged, which is the only thing worth confirming.